The hosting harness that loads the built Tilvar plug-in can only prepare it, save and restore its state, and reach into the raw instance. That is not enough to drive the plug-in the way a real host does. It has no way to set a parameter from the number a user would type, in Hz, seconds or dB. It cannot pick a program by its name, run the plug-in on a mono output, or render audio blocks. Add those abilities and cover them with hosted tests. Then the built bundle can be checked end to end against what users actually do with it.

Right now the hosted Tilvar tests get at the plug-in almost entirely through session->plugin(). The program-change test shows this. It calls setCurrentProgram on the raw instance and then remembers to call refreshParameters itself. Every test that wants to act like a host has to repeat that housekeeping. Nothing in the session sets a parameter in its real unit, chooses an output layout, or runs process on a block. So I can't yet check that the built bundle sounds and behaves like the in-process processor.

On the session I'm adding setOutputChannels, numBufferChannels, process, findParameter, setParameter, findProgram and selectProgram. The program-change test moves to selectProgram, so program switching and the parameter refresh live in one place and aren't re-done by each caller. I'm making setParameter take a value in the parameter's own unit rather than a normalised 0..1 value, because that's what a user types into a host. The hosted golden-render test can then feed the same numbers the in-process render uses. The other choice would be to have tests call the plug-in's parameters directly, but that would spread range conversion across every test.

For setParameter, the awkward part is non-linear and negative ranges. Cutoff is probably skewed, volume is negative dB, and attack and release are small times. I'll check the result against the plug-in's own component chunk, read back as a ValueTree, rather than against what the host-side parameter reports. That way the test proves the value lands in the plug-in's unit and isn't just round-tripped through the same conversion. The tolerance is relative, 1e-4 times |value|, so large cutoff values and small attack values are judged on the same terms. An unknown ID like "brightness" has to return false rather than assert. The test restores freshState before and after, so the changed values don't leak into later tests.

For findProgram, the name match ignores case, so "organ end" finds index 3. A prefix like "Organ" must not match and returns -1; it has to be the whole name. For output channels, 1 and 2 should be accepted and 6 refused, and the change only applies while unprepared. The mono test prepares the session and checks that the buffer has one channel. It sends a note-on in the first block only, renders several blocks, and expects a peak above 0.01, so mono isn't silently dropped. After release it checks that 6 channels is refused and that going back to stereo restores two buffer channels, which leaves the fixture as it was.

Alongside this, the session learns to own its format, so LV2 instances outlive nothing they depend on. The hosted golden-render suite will use setParameter and process through the VST3 bundle path.